When a player window is restored from a saved archive, its frame comes back exactly as stored. A frame saved on a larger screen, or read from a tampered file, can make the window enormous or put it entirely off the visible screen. A restored window should always fit within the screen's available area. A frame that already fits should come back unchanged.

Today setFrameState hands the bytes to restoreGeometry and, if that accepts them, marks the window placed. Nothing checks the result against the screen, so a 1e9 by 1e9 rectangle or one far off to the side is taken as it is. I want a step right after restoreGeometry that leaves the window alone when it is maximized or full screen, or when availableGeometry already contains frameGeometry. Otherwise it shrinks the client size to the available size minus the frame margins, never below minimumSize, and clamps the frame's origin so the outer rectangle sits inside the area. The clamp's upper bound is raised to at least the area's left or top edge, so that std::clamp is never given a high bound below its low bound.

The catch is that before the window is shown, frame margins are probably zero, so frameGeometry equals geometry. Fitting only at that point could leave the window too big by its decorations once they appear. Fitting only in showEvent would let the window be created huge first. So I fit once now without margins, set a flag, and fit again after QMainWindow::showEvent, clearing the flag with std::exchange. The header needs the new private method and flag, plus a doc note. A data-driven restoration test should cover a frame that fits and must come back equal, a 1e9 by 1e9 one, one far off screen, and one wider than the screen and off its right edge, and should assert that frameGeometry lies within availableGeometry. The fuzzer seeds should also gain frames that no screen can show.